Task windows flicker when they open. A window built from scrolling content, tab pages and group boxes is drawn while only part of it is laid out, and then drawn again, whole, a moment later. Moving through rows is also heavier than it needs to be, because each move resets the colours of every field even when they have not changed. A window hidden behind another task should not be drawn while it is out of sight, and it must always come back afterwards, even when that other task fails. The wanted result is that every window is drawn once, already fully laid out.

Today a layout that finishes posts a LayoutRequest to the layout around it, and that request is only handled on a later turn of the event loop. Our windows nest several levels: the scroll area's content widget, the pages of a QTabWidget, a QGroupBox, and in the end the labels. When a showEvent changes a label's text, the change climbs one level per round. If the window gets an Expose or a paint between two rounds, Qt draws it half laid out, then has to draw it again once the outermost layout settles. That second paint is the flicker.

My fix is to flush the pending layout requests just before anything is drawn. I'll put one application-wide event filter on qApp. It reacts to Expose, and to UpdateRequest on top-level widgets, and before the event goes through it calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest over and over until a round delivers no new requests. To count deliveries I install a second, temporary filter during the loop. As a guard against layouts that never settle I cap it at 32 rounds. Doing this in each window's showEvent would not work: the text often changes later, and every window would need the same code. Calling adjustSize or activate by hand only handles one layout, not the whole chain. Installing the filter has to be idempotent, so I give it an object name and look it up among qApp's direct children, and I do nothing when there is no qApp.

Two related costs come next. setPalette on a widget recomputes the palette for that widget and everything inside it, and ShowCurrent in TFHesapla and ApplyRowColours/ShowCurrentPerson in TFGiTRB do that on every row move. A SetColours helper builds the new palette, compares it with the old one, and only sets it when they differ; I switch those callers over to it. Then MinimisedWhile turns off updates and minimises a window while another one runs, and brings it back with showNormal and updates turned back on. It does this from a destructor, so an exception thrown by the other task still restores the window.

Tests should check that a dialog built as scroll area, then tab, then group, then label, whose label text changes in showEvent, paints its tab widget exactly once over several waits. They should also check that MinimisedWhile leaves the window minimised while the callback runs, and afterwards not minimised and with updates on, whether the callback returns normally or throws.